"Test via Ping" calls an address in use when ping gets no reply but the system's neighbour table still holds a link-layer entry for it. A host that has left keeps its stale entry, so a free address looks taken. When ping is silent, the tool should ask the link live and decide on that answer.

The platform neighbour tables are gaining a live question, resolveNow, which takes an address and an interface index and returns Answered, Unanswered or Unknown. On Linux it goes through arping, and on Windows through ResolveIpNetEntry2 where that call exists. The test fake, FakeNeighbourTable, today only offers hasLinkLayerAddress, backed by the resolved set. It has to implement the new call too, and it has to let the ping tests control and observe it.

So the fake gets a configurable answer, which defaults to Unknown, so that only a test that sets it gets a decision from the link. It records each question as "address%index" in asked, so tests can check that the interface index is passed and that leading zeros are normalised. It also charges askSeconds to the shared VirtualTime, so a test can check that the button waits for the echo and then the ARP question. The fake therefore needs a VirtualTime reference in its constructor, and the rig has to build it with time. The tests should also pin that nothing is asked beyond the PC's subnets or for invalid text.